Some console and log messages print a number in a fixed-width field, and when the number is too wide for that field the output shows asterisks instead of the value. The error for more than 10000 seawalls reports "line *** of *.cnt", and a partition ratio such as 123456.5 turns into asterisks in "Partition number must be integer". A user can't find the offending line or value this way. Such numbers should print in full. Numbers that fit their field should keep today's exact spacing.

Messages are written through Fortran-style edit descriptors: the line number has a three-digit field, the DS1/DS2 ratio is an F-field with two decimals, and in log.txt the grid size goes through an I-field. Any value wider than its field is replaced by asterisks. That is correct Fortran behaviour, but it wipes out exactly the value the user needs. The seawall overflow case hits it on line 10048, and a large DS ratio hits it too.

Widening the fields would change the padding of every message that fits today, and existing expectations match those columns exactly. So I'd rather add a message-specific writing mode, probably a `WriteWhole` next to the normal format writer. When an I or F value fits its field, it is written exactly as before. When it doesn't, it is written as I0 or F0.d would write it: all digits, the same decimals, no padding. Other editings such as E keep their asterisks, and text keeps its width, so only numeric overflow behaves differently. Then I need to find the callers that build these messages and switch them to the new mode, including the IMAX/JMAX line in log.txt.

In the error table, the seawall case should now expect " ERROR; line 10048 of *.cnt". I'll add a case where DS1 is 1234565.0 and DS2 is 10.0, expecting "(DS1/DS2)=123456.50". I'll also add a ten-layer case where the ratio is 2.5, expecting the padded "    2.50" and "Layer- 9 to 10", to pin that values which fit keep their spacing. The format tests should cover the edge cases: the most negative 32-bit integer, minimum-digit I2.3, NaN, and E fields that still overflow into asterisks.